Under clang 14 the address sanitizer is not detected: it defines no __SANITIZE_ADDRESS__ macro. So the test main's pthread_create override stays compiled into ASan builds, and threads get started behind the sanitizer's back. The test main needs to step aside for ASan under clang just as it does under gcc.

The override of pthread_create in the test main counts every thread the program starts, then forwards to the real function found with dlsym(RTLD_NEXT). It is compiled out only when __SANITIZE_ADDRESS__ or VORLIX_THREAD_SANITIZER is defined. The thread check already goes through the shared sanitizer header, which covers gcc's macro and clang's __has_feature. The address check reads gcc's macro directly, and clang 14 does not define it. In a clang ASan build the override therefore survives. Threads it starts skip the run-time's own interception, so the sanitizer does not know about them.

The fix is a VORLIX_ADDRESS_SANITIZER in that header, built the same way as the thread one, and the guard here should test that. Testing the two raw macros again would just repeat the gap. Other places that test __SANITIZE_ADDRESS__ directly need the same look; the capture-faults skip and the exhaustive stride are already being reworked. A useful check is that a clang ASan build runs the threaded tests without the override present.